Stepping backward through word segments is slower than it needs to be. Each step decodes the character just before the segment and looks up its properties, even though the previous step already read it. Backward word iteration should cost about as much as forward iteration, and its results must not change.

Today Word_Iterator::Backward is defined out of line. It calls step_backward with a lambda that takes an offset Last. step_backward moves a copy of first_position back one character with UTF8_Strings::Backward. Walk_Word_Segment_Backward then decodes that character again and fetches its properties. The walk has already decoded the character before the segment, but it throws it away, so the next step decodes it a second time. The fix is to pass a Character by reference instead of an offset. The walk reads Behind's record and leaves Behind as the character before the segment. step_backward keeps it through keep_behind and reuses it when its offset plus its size equals first.UTF8_Offset.

I also move Backward into the header with always_inline, so the lambda and the walk inline into the caller instead of going through an extra call. The sentence iterator keeps its offset-based walk through a wrapper lambda, and the wrapper clears Behind so nothing stale is reused. The edge cases are index 1, positions past the end, and the start of the text, where Behind becomes size 0. A test should check that backward word segments and kinds match forward iteration over mixed multibyte text, and that this still holds after interleaving Forward and Backward steps.